The game can only be played with keyboard and mouse: game controllers plugged in are ignored. Controllers should work, with each one picked up as it is connected. Two small conveniences are also missing: a key to mute the music and a key to save a screenshot of the picture on screen. Both should act once per press.

The display's event translation today turns SDL keyboard, pointer and window events into messages in a pending queue. Nothing opens game controllers, and key presses only go to the input method or TranslateKey. The new work belongs in two files of its own, gamepad.cpp and comfort_keys.cpp. So the shared internal header has to grow declarations and becomes their common contract. It needs cstdint and the public display header for Message, plus forward declarations of SDL_Event and SDL_KeyboardEvent, so that including it doesn't pull in SDL.

One controller event can give several messages. Rather than hand out the pending queue, I have TranslatePadEvent fill a fixed PadMessages buffer, capped at kPadMessageCap. Translate copies that buffer into pending while room remains under kPendingCap. The function returns true when the event belonged to the controller alone. Pointer motion and focus loss are inspected but must still fall through to the normal switch, probably so that moving the mouse or losing focus can end the controller's use. StartGamepads runs once video starts and StopGamepads runs before video quits. Comfort keys act only on a key going down with repeat zero, so holding M doesn't toggle repeatedly.

F12 needs the frame that is actually shown. So Present records it, and ShownFrame returns it, or null before the first present. The F12 path must handle that null. Tests should check that repeats are ignored, that overflow beyond the pending cap is dropped, and that a screenshot taken before any present does nothing.